Every TIFF we read goes through libtiff, even the plain kind that makes up nearly all our inputs: uncompressed, 8-bit, single-sample grey, stored in strips, as in the FVC sets. I want those files read directly, with pixels exactly equal to what libtiff gives, in either byte order, with any strip height, and for both white-is-zero and black-is-zero. Compressed, damaged or unusual TIFFs should still go to libtiff, so its behaviour and error messages stay the same for them. Tests should show that both paths give identical pixels.

Today every TIFF that `decodeGreyImage` recognises by its first bytes goes to `detail::decodeTiff`, which uses libtiff. The files we actually meet are simple: one 8-bit sample per pixel, no compression, rows in strips. Reading them takes only the header, the first IFD and the strip offsets and counts. So I am adding a direct reader for that case and using it ahead of libtiff. Libtiff stays the reader for everything else. Its only job is to read plain files. It must not become a second full TIFF decoder.

The reader returns `std::optional<Decoded>` rather than throwing. Any file it does not fully understand returns nothing: compressed data, more than one sample, another bit depth, tiles, or strips that reach past the end of the bytes. `decodeGreyImage` then hands that file to `decodeTiff`. I prefer this to having the new reader raise its own errors. Broken or unusual files then keep libtiff's diagnostics and its exact outcome, and the direct reader never needs to explain why it gave up. A truncated plain file is the important case. The reader must decline it rather than return partial pixels, so that libtiff is the one that refuses it.

The edge cases follow from matching libtiff pixel for pixel. Byte order matters: "II" and "MM" files must both parse, so every 16- and 32-bit field is read with the file's endianness. Strip layout matters: rows-per-strip can be smaller than the height, and the last strip can be short. The photometric tag matters: with white-is-zero, whatever `decodeTiff` does with the values, the direct reader must do the same. I will compare against `decodeTiff` output rather than assume a convention. Tag values that fit in the entry itself and tags stored at an offset both need handling for StripOffsets and StripByteCounts, because a one-strip file stores them inline.

For the tests I write TIFFs with libtiff itself. A small helper sets width, height, one sample, 8 bits, photometric, compression and rows-per-strip, then writes scanlines. Libtiff's open mode picks the byte order: "w" is the machine's native order and "wb" is big-endian. The table of cases covers these files:
- one strip
- strips of three rows, big-endian
- white-is-zero with strips of two rows
- LZW
- deflate with white-is-zero

For each case the test checks four things. The direct reader should accept only the uncompressed files. `decodeGreyImage` should equal `decodeTiff` for every file. Black-is-zero files should round-trip to the source pixels. Cutting the bytes to two thirds of their length should make the direct reader decline. A 13 by 7 image with varied values keeps the strip boundaries uneven.

A second test runs over the real FVC sets when they are present under `FCC_SHARED_DATA_DIR`: `fvc2002-db1b` and `fvc2000-db2b`. Every `.tif` there must be accepted by the direct reader, with pixels equal to libtiff's. This is the case that matters in practice. If the data directory is missing, the test skips instead of failing.

Elsewhere, the decoders header needs the declaration, with `<optional>`. The test file needs `tiffio.h` and `imageio/decoders.h` for the libtiff writer and the `detail` functions. The TIFF branch of the dispatcher has to try the direct reader first. The build probably still links libtiff for the fallback, so the test can keep using it as the reference.